The web-session client's HTTP transport reports every failure the same way, apart from an abort. The caller cannot tell a person whether the service was unreachable, answered with an error status (and which one), sent too much, or sent a broken answer. Every request is held to one fixed answer-size limit and must be collected whole in memory. Requests from several threads at once also need to run reliably side by side. Cookies set on any thread's request must still go back on every later request of any thread. Callers want clear failure reasons, a size limit per request, and a way to receive large answers as they arrive.

Today the transport keeps cookies in one jar shared through a libcurl share handle guarded by `share_locks_`. `TransportError` carries only a message and an `aborted` flag. Answers are collected into `HttpResponse::body` up to the class constant `kMaxBody`, 32 MiB, and the write callback stops the transfer past that. Transfers probably go through a multi handle set up per call. Nothing is kept open between one thread's transfers, and the caller learns nothing structured when something fails.

The threading part is the one I must get right. libcurl cannot share a connection between threads that run transfers at the same time. So instead of pooling connections globally, I give each thread its own open connections per transport and keep them between that thread's transfers. Because threads may outlive the transport, the per-thread side has to survive independently. Holding it through a `shared_ptr<Connections>` lets the destructor run while those threads still exist. The rule I document is only that no transfer may still be running when the transport is destroyed. Once transfers run on per-thread handles, cookies can no longer simply live in the shared jar. I keep the session's cookies in the transport's own map, keyed by domain, path and name, which is how the service replaces a cookie. Each transfer's handle is loaded from that map. Afterwards, `take_back_cookies` compares the jar lines before and after the transfer: new and changed cookies go in, and cookies the transfer dropped or let expire come out. Merging a diff, rather than overwriting the map with the handle's jar, keeps one thread's stale view from wiping what another thread set in the meantime. A separate `cookies_mutex_` guards the map, since `cookie_value` is const and callers on any thread read it.

For failures I add a coarse kind next to the message: unreachable, http_status (with the status kept), too_large, broken_answer, aborted and other. The old two-argument constructor still builds `aborted` or `other`, so existing throw sites compile unchanged, and `aborted()` now derives from the kind. The CURLcode mapping belongs in the implementation. Name lookup, connect, TLS, timeout and send/receive errors count as unreachable. Partial file, bad content encoding and a weird reply count as broken_answer. A file size exceeded error counts as too_large.

The size limit becomes a per-request field whose default is the old 32 MiB. `kMaxBody` stays as an alias so callers that name it keep building. The check has to be written as `n > limit - received` so it cannot overflow, and the limit applies to the decoded body. Streaming is an optional callback that gets each piece. When it is set, the response body stays empty. Pieces can arrive before the status is known to be 2xx, and I say so in the comment. An exception thrown from the callback must not unwind through libcurl. The write callback stores it and returns 0, and perform rethrows it. The callback must also not call back into the transport.

The simulator probably needs work too, so broken_answer and encoding paths get exercised realistically. It should skip compression for answers under about one packet.

Tests should pin down several behaviours. A cookie set by a response on one thread is sent by a request on another thread. A cookie the service expires disappears from `cookie_value`. A body one byte over `max_body` fails as too_large, and one exactly at the limit passes. A 500 answer yields http_status with status 500. An abort check that returns true yields aborted. An exception from the streaming callback comes out of perform unchanged, and the streamed pieces concatenate to the full body. Finally, a transport can be destroyed while threads that used it keep running.